Problems found while the program runs are kept in more than one place. The form holds its own list that tests read and even clear by hand, and reading the settings file hands its problems back to the caller instead of reporting them. Every problem, including a settings file that cannot be read, should be collected in one place that feeds the status line and the problem count.

Today the audio panel tests reach straight into `form.problems`. They scan it in `reported`, check it after activation, and count synthesizer messages in it. One test even calls `form.problems.clear()` after switching to English so that the next refusal is judged alone. `SettingsStore::read()` also returns its problems inside the reading, as callables taking a `UiLanguage`. The caller has to pass them on, so a read failure never reaches the status object or its `problemCount`. I want one owner of reported problems. The form should show them through `status()`, and `read` should take the same status sink that `write` already takes. Then nothing can change a private list behind the status line, and the read failure counts like any other problem.

With a read failure now reported, the unreadable-file test sees three problems instead of two. It should also check that the reading's values are empty and that the status line names "no permission". The language test no longer clears the list by hand. I think the status side probably has to keep the refusal messages distinct on its own, and that still needs a look. The synthesizer test should still show each of its problems exactly once across repeated timer ticks.